Withdrawing a row set from an archive today walks every user of the archive (and of its owner archive and its own archive), asking each user's index to withdraw it, even though most of those indexes do not hold it. With many users that walk grows with the number of users on every table removal. What is wanted is for withdrawal to visit only the indexes that actually hold the row set, so that the cost stays the same however many users an archive has.

Right now WithdrawIndexEntries loops over up to three archives and over each archive's users_, calling Withdraw on every user's clsRowSetIndex. Each index already keeps entries_, a count of entries per row set, so a single Withdraw is cheap. The loop itself, though, is linear in the user count. A per-index table cannot remove that loop, because the question is which indexes to visit at all. So I want one table per archive, shared by its users' indexes, that maps each row set to the indexes holding it. An unordered_multimap of row set to index pointer fits. The index enters itself when an item's count in entries_ goes from 0 to 1, and leaves when the count drops back to 0.

Each index keeps a pointer to that shared table, set by a ShareHolders call, which is null by default so standalone indexes behave as before. ShareHolders leaves the old table and enters the new one for every held item. The destructor calls ShareHolders(nullptr) so no stale pointer stays behind, and copying is deleted for the same reason. Clear has to leave the holders before entries_ is emptied. Track's catch path needs care. If the emplace into holders throws after the count reached 1, I drop that fresh entries_ slot so the two tables stay consistent. On the archive side, NewUser attaches each new user's index, and withdrawal repeatedly looks up the row set and withdraws from whichever index holds it; each withdrawal takes that pair out.

Tests should cover several things: withdrawing with many users touches only the holders, an index holding two entries of the same row set leaves the holders once, and Clear and destruction leave no pairs behind. A duplicate (item, index) pair must never appear.